In the grid's lists, columns have fixed widths, so a long cell text such as a scenario name is cut off and cannot be read in full anywhere. Hovering over a cut cell should show its whole text as a tool tip. A cell whose text fits should show no tool tip, and it should not keep showing a stale one.

The grid's item delegate currently only adjusts the style option when painting, for example giving a cell with no background role the button brush from the grid's palette. It does nothing for help events. A text longer than its column is simply elided, and the user has no way to read the rest. I want to override helpEvent. For a ToolTip event on a valid index, I copy the option, run initStyleOption so the text and font metrics are the cell's own, and ask the view's style for the SE_ItemViewItemText rect. The horizontal advance of the text is then compared with that width minus twice the sum of the focus-frame margin and one, because that margin is what the styled delegate keeps on each side.

Only when the text really overflows do I call QToolTip::showText, tied to the viewport and the cell's rect, so the tip goes away once the mouse leaves the cell. Otherwise I hide any tip, ignore the event and return false. Other event types go to the base class. This needs the QHelpEvent and QToolTip includes. A test should hover a cell holding a long name in the scenario list and check that the tool tip shows the full text. It should also check that a short name gets no tip.